The application icon is still loaded from compiled-in PNG files and decoded when the program starts. The window background, by contrast, already ships as raw pixels unpacked at build time. The icon should be built from pixels prepared the same way, keeping its alpha channel, so that startup does not depend on PNG decoding for it. The icon must still offer every listed size, and each size must match the committed PNG pixel for pixel. A test should prove that match.

Right now `Artwork::background` opens a `QResource` by path and wraps its inflated bytes in a `QImage`, without copying them. It first checks that the byte count equals width × height × 4. If the count is wrong it returns a null image. The `QImage` owns the heap `QByteArray` and frees it through a cleanup callback. `Artwork::icon`, by contrast, calls `addFile` on `:/artwork/icons/velmora-%1.png` for each entry in `ArtworkTable::iconSizes`, so Qt decodes PNGs at runtime. I want the icon to use the same raw path. The background's load-and-wrap logic is generic apart from path, size and pixel format, so I am pulling it into a helper in an anonymous namespace that takes those three things. `background` then becomes a call to the helper plus `setDevicePixelRatio`. Copying the code into `icon` would duplicate the size check and the ownership callback, so I am not doing that.

Icons need transparency, so RGB32 will not do. I am using `Format_ARGB32_Premultiplied`, stored in `.argb32p` resources. The build-time unpacker has to pick its output format from the file extension. Opaque pictures stay RGB32 and the rest become premultiplied. Any size whose raw data is missing or the wrong length gives a null image, and I skip it rather than add an empty pixmap. The icon then degrades instead of breaking. Each size is added through `QPixmap::fromImage`. The resource listing probably needs the new `.argb32p` files in place of the PNGs, and that still needs a look.

The test should ask `Artwork::icon()` for a pixmap at each size from 16 to 256. It should check the pixmap's dimensions and compare its pixels with the committed PNG, with both converted to premultiplied ARGB32. Creating a `QPixmap` needs a GUI application, so the test main must change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.